Every label in a print job is drawn from scratch, even when most of its objects look exactly as they did on the label before. On long jobs this is wasted work. Objects that are unchanged from the previous label should be reused. After any change their drawing depends on, each label must still print dot for dot as a freshly drawn one. That includes a change in which font files serve a face.

Today TextEngine::Select resolves a face's font file inline. It builds a key from the face name, whether the weight is at least FW_SEMIBOLD, and whether the font is italic. It looks that key up in m_fontFiles and calls FindFontFile on a miss. The label renderer is going to key each drawn text object and bar code by what its drawing depends on, so it can reuse the previous label's raster. That key has to include the actual font file, not just the LOGFONTW. Otherwise, after ForgetFontFiles or a new finder, a face that now maps to a different file would wrongly match. The renderer needs the same lookup without selecting a face. It also needs it for the interpretation-line face, which is probably Arial.

So I'll pull the lookup into a public FontFileOf(const LOGFONTW&) that returns a reference into the cache. Select will call it. I won't duplicate the logic in the renderer, so both always agree. The reference stays valid until ForgetFontFiles clears the map, so callers should copy the path. A missing file stays an empty optional, as it is now. The test should change each dependency, including swapping the font file finder, and check that the output matches a fresh renderer.